The discovery code mixes naming styles. Free functions such as HexValueAfter, ListDifference, DecodeDeviceChange and ListComPortsByHardwareId start with a capital letter. Watcher setters spell the acronym as setOnUSBArrival. Some members use a trailing underscore while others use the m_ prefix. Newer helpers like usbDevicePath and vendorProductOfDevicePath already use lower camel case. The codebase should follow one convention throughout: lower camel case for functions and methods, and m_ for members. This makes names predictable and helpers easier to find. Behaviour must not change.

The fuzz harness calls DecodeDeviceChange and HexValueAfter. It sits beside usbDevicePath and vendorProductOfDevicePath, which are already lower camel case. The parser functions themselves are fine, so this is purely a naming cleanup. hexValueAfter and listDifference are declared in the hotplugtext header and defined in its source file. They get renamed there, and then every caller follows: the hotplug rules, the tests and this fuzzer. The same pass covers decodeDeviceChange, listComPortsByHardwareId and busyWait, plus the UsbWatcher setters, which become setOnUsbArrival and setOnUsbRemove. Member fields like devices_ and folder_ move to the m_ prefix, in line with the m_watcher and m_ticks members already in use.

There is one snag. The test class has slots that are themselves called hexValueAfter, listDifference and listComPortsByHardwareId. Inside those slots an unqualified call would resolve to the member slot rather than the free function. So the test calls need the :: qualifier to reach the global functions. The fuzzer is a plain extern "C" function, so it needs no qualification. Renaming the test slots instead would be the other option, but that would churn the test data tables and the slot names for no gain.

Behaviour stays identical. Each rename is the same symbol under a new name, and the fuzzer's checks stay the same, such as requiring a path to contain three '#' characters and the VID/PID round trip to hold. The existing tests and the fuzzer compiling and passing is enough verification. Any other caller of these helpers elsewhere in the project still needs a look, because the old names stop linking.